The PrintRestartsTheWindowAtThePrintingTick timer test feeds the clock out of order. After the start it goes to 300 and then back to 206, so time runs backwards. The ticks should only ever increase, like a real clock. The test would then check real frame timing across the wrap instead of a sequence that cannot happen.

The test starts the timer at tick 4294966800, which is just before the 32-bit wrap. It then counts a frame at now = 300, commented as 796 ms later, and checks that lastTick is 300. The next frame is at now = 206, commented as 702 ms after the start. So the third frame is earlier than the second. Nothing printed yet because both are under 1000 ms from startTick, and the elapsed check probably uses only startTick. That is likely why the backwards step went unnoticed. Still, a timer test should not depend on a clock running backwards.

I swap the two ticks. The second frame comes at 206, which is 702 ms after the start and already past the wrap. The lastTick expectation becomes 206 and frameCount stays 2. The third frame comes at 300, 796 ms in, and still prints nothing. The later tick of 506 stays at 1002 ms and still prints. The comments move with their values. No timer code changes.